The search window's results can't be exported through File > Export the way other lists can, so users can't save what a search found. Exported rows should give the same kind, path, name and other fields that the command-line export already writes for each hit.

Today RunExport works out each hit's path inline. A CD uses NativeBasePath of its stored path. A file uses FilePathPrefix of NativeCataloguePath with Display(hit.name) appended. A directory uses NativeCataloguePath alone. The search window will need to write the same rows from SearchResultsModel through a WriteExportRow. That model probably holds catalogue bytes for path and name, so copying this branch into it would let the two exports drift apart. I want the rule in one place, next to WriteCatalogueRow. It is keyed on the same "cd"/"dir"/"file" strings already passed as the row kind, and it decodes the name with DecodeCatalogueText. For files it joins with a '/' only when the path is empty or doesn't already end in one.

frmSearch then implements ExportableList, supplying the columns, the rows in display order and the export name. In the model, sizes are stored negated for directories, so I take the absolute value and fall back to 0 for non-finite or huge values. Tests should pin down that a root-level file gets exactly one slash and a nested file gets exactly one separator. The CLI and the search-window export should produce identical rows for the same hit.